Every import template currently ships with a sample row under the header. An operator who fills the sheet in without deleting that row gets the sample imported along with their own data. The examples should still be visible in the template, but they should never end up in the imported data.

Right now writeTemplate writes each field's caption into row 0. It then takes the matching value from exampleRow and writes it into row 1, as a number or a string depending on the column. The importer reads every row below the header as data, so that sample line comes through as a real room or customer unless the operator remembers to delete it. The stricter import rules make this worse. Now that a bad price is refused instead of quietly becoming 0, a leftover example shows up as a real record or as a confusing row error.

Leaving the example in row 1 and having the importer skip it would not work. The importer cannot tell a leftover example from genuine data. So I will move the example into a comment on the header cell, written as "例如：" plus the value, with worksheet_write_comment. Columns with no example get no comment. The number or text cell formats on the columns stay as they are, and so do the frozen panes. The header comment in exampleRow also needs updating. A template test should check that the file has no data row after the header, and probably that the comment text is stored in the workbook.